Today the module dialogs write straight into the live module, its devices and their objects while the user edits. Cancel therefore cannot undo anything, and a check refused partway through OK can leave the project half changed. The module dialogs should instead work on a separate copy of the module and put it into the project in one step on OK. Cancel and refused checks must leave the project untouched, apart from edits that are documented as made at once.

At present the base module dialog keeps a change watch that starts before anything is loaded. Its `done` override calls `markIfChanged` on every close, and the subclasses call it again after their stores. Each `StoreData` and `StoreChannel` writes into `Module.Get()` directly, and so does the K8055 address combo. A store that fails midway, such as the analog sensor's name going in before its channel checks, can leave live records half written. The base class is now gaining `edited()`, a lazily built copy of the module with copied devices and objects that is rebuilt when `Module` changes, and `applyEdit()`, which applies it as a whole. `OKBtnClick` applies it after `CheckData` and `StoreData` succeed, so the `done` override and the per-store marking are no longer needed.

In this K8055 dialog every place that shows or stores data (FormShow, AdrCBChange, StoreData, OpenObjDefs) must read from the copy. The address change has always taken effect at once and Cancel did not undo it, so it calls `applyEdit()` right away instead of marking. Editing an object from OpenObjDefs is the same kind of immediate edit: once that editor is accepted I apply our copy too. `done` still checks for duplicate addresses on the live `Module`, because OK has already applied the copy by then and the project list holds that module. Tests should confirm that Cancel leaves the name unchanged, that an address change survives Cancel, and that the duplicate-address prompt sees the applied module.